The torque meter link class does everything in one place: it runs its own 10 ms poll timer, works out the bytes of each 4-byte command, assembles 9-byte frames one byte at a time, and turns torque, battery and timeout frames into readings. Because of this, frame decoding and command bytes cannot be tested or benchmarked on their own, and tests and benchmarks can only drive a poll by calling a private slot by its name through the meta-object. Decoding, command encoding and the poll's timing should each be usable and testable separately, without changing how the meter is driven.

Today `Vorna` owns a `QTimer m_pollTimer` set to the 10 ms poll interval, made a precise timer so it does not fall into step with the meter's frames, and connected to `COMreceiveData`. Each poll calls `readFrame()`, which returns a bool. Behind it, `nextByte` feeds bytes from `m_input` into a `FrameBuffer` one at a time, and `decodeFrame` sorts out torque, battery and timeout frames. `decodeBattery` runs the raw battery value through a `BatteryFilter`, and `advanceTimeAxis` and `evaluateTorque` work on the raw `qint32`. Commands come from the static helpers `keepAliveCommand`, `valueCommand` and `fixedCommand`, with gain and set-point scaling and the `toCommandUnits` rounding in the source file. The benchmark has to find `COMreceiveData()` by name and invoke it directly, because nothing else can make a poll happen on demand.

I will move frame parsing, including the battery mean, into a `FrameDecoder` member. It takes a pointer and a length and returns how many bytes it consumed plus an optional `MeterReading`. `readFrame` then returns `std::optional<MeterReading>` and hands the decoder at most a frame's worth of input at a time. `announce` emits the signals for a reading. `advanceTimeAxis` takes the optional reading instead of a bool and a raw value, and `evaluateTorque` takes the torque as a float. Command bytes move to a separate command encoder. I have to make sure the tolerance in `toCommandUnits` comes along, so that a gain of 1.001 is still sent as 1001. For polling, the class will take a `std::unique_ptr<Ticker>` whose `tick` signal drives `COMreceiveData`. The existing three-argument constructor delegates with a `TimerTicker`. I need to check that `TimerTicker` keeps the 10 ms interval and the precise timer type, or the one-sample-per-two-polls rule will start dropping more samples. I could keep the `QTimer` and add a way to invoke the slot, but that leaves tests tied to real time and the meta-object. A ticker seam is the cleaner fix.

Edge cases. Garbage in front of a frame has to be consumed, with `taken` advancing even when there is no reading. Otherwise a caller looping on `decode` would stall. The backlog limit now uses `FrameDecoder::frameSize`, and its value must stay 64 frames' worth. The battery mean reset in the constructor becomes `m_decoder.restartBatteryMean()`. Any other place that reset `m_battery` will probably need the same call, and I still need to look for those. The explanatory comments about the timer's precision should move with the timer logic.

Other code has to follow. The Windows serial link test counts complete frames and must loop on `decode` over the byte array. The benchmark can fire a manual ticker instead of using `QMetaMethod`, and it gains a decoder-only benchmark next to the whole-poll one.

Tests should pin down several things: that the decoder finds a frame behind non-aligning garbage and reports the bytes it consumed, that torque, battery and timeout frames decode to the same values as before, and that the encoder reproduces the old command bytes, including the gain rounding. A Vorna test driven by a manual ticker should confirm that each tick decodes one frame and emits `loadChanged` and `newDatum` as it does now.